The TCP statistics reported by the Linux host sandbox do not give a trustworthy count of current connections in a fresh network namespace. The count should match the rows of the TCP table: the listener and both ends of each connection. It should also follow the table as new connections appear, so pollers see live numbers.

The test already creates a fresh network namespace and a connection holder. It then checks the IP address count and that UDP and ICMP statistics exist. What it does not pin down is tcp->numConns. That value probably comes from a kernel counter, or is left unset, rather than from the connection table, so it can disagree with what tcpTable returns. I want numConns to equal the number of rows the TCP table yields. One holder gives three rows: the listener plus both ends of its connection. Deriving the count from the same table read keeps the two consistent. Keeping a separate running counter would drift.

The second case needs pinning too. I start another holder inside a scope, read its ports, and poll host.tcpTable() again. tcpStatistics()->numConns should then be six, which shows the count is refreshed by the table read and not cached from the first poll. The second holder is told to quit at the end of the scope so the later interface checks run in the same clean state. The statistics code itself still needs a look to confirm the count is taken from the table walk.